The DECHOSCU mode is only a stub: it prints "mode DECHOSCU is not available yet" and exits with status 1. We need a working C-ECHO client. It should open one association, send one or more echo requests, and then release or abort. It should accept the usual client options plus choices for how many transfer syntaxes and presentation contexts to propose. The exit status must tell whether the peer answered.

Today RunEchoClient ignores its ServiceRun, prints a program message and returns 1. The pieces it needs are probably in shared client code: option reading through OptionReader and ReadCommonClientOption, association setup in ClientAssociation, and the echo loop in RunEchoRepeats. I will reuse them so the option semantics match the other client modes and are not duplicated here. I go through a fixed list of option names. Each common one goes to ReadCommonClientOption. The two echo-specific ones are bounded: --propose-ts goes into gSettings.echoTransferSyntaxCount, limited to 1..kEchoTransferSyntaxCount, and --propose-pc goes into echoPresentationContextCount, limited to 1..kMaxEchoPresentationContexts. Contexts are added through AddEchoContexts when the association opens.

Exit status needs care. A failed open returns 1, and so does a failed Close, which gets the echo outcome so it can decide between release and abort. Otherwise the result follows the echo outcome alone. Any answer counts as success, even a non-success status. A timeout, an abort or a lost connection does not, however the association ends. Tests against the threaded fixture peer should pin down several cases. Answer and AnswerWithDetail should exit 0 and show the expected message IDs for --repeat. Reject and AcceptNoContext should exit 1. AbortOnEcho, SilentOnEcho with --dimse-timeout, and ReleaseOnEcho should exit 1. The proposed context and transfer-syntax counts should match --propose-pc and --propose-ts.